When closed pages' memory is handed back, the SVG icon cache keeps every rendered pixmap until its byte budget evicts it. This includes icons that only the cache still references. Each cached icon also keeps extra weight from having been painted on. The app should shed the icons nothing else is using when memory is released. Icons a label or button still holds should stay, so that drawing them again does not create a second copy.

Right now `iconCache()` is a plain function-local static `QCache<QString, QPixmap>`, sized by `SvgIcon::kCacheBudgetBytes / 1024` in KiB. Nothing outside the budget ever trims it. The card-body and TeX layout caches are moving onto the freed-memory hook from `kit/router/freed_memory.h`, and the icon cache should join them. I'll wrap the cache in a struct deriving from `MemoryHolder` and implement `dropUnused()`. `iconCache()` keeps returning the same `QCache` reference, so `render` and `cachedBytes` don't change.

I won't simply clear the cache, the way the card bodies do. A pixmap that a label still holds shares its data with the cache entry. Clearing would make the next render build a second copy while the first one is still alive. Instead I iterate over `cache.keys()` and remove only entries whose pixmap `isDetached()`, meaning only the cache owns it. The TeX cache does the same thing with its `use_count() <= 1` check. I take a copy of `keys()` first, because removing entries while walking a live view would be wrong. A page that is still shown repaints its dropped icons once, at its next paint.

The second issue is how the pixmap is built. It comes from an image that was painted on (the render and the tint fill), and I suspect that carries paint-engine state that can outweigh a small icon's pixels. So I'll build it from `image.copy()` instead.

The test should pin three things. After a release, an icon held outside the cache survives and the transient one is gone, with byte counts of 64×64×4 against (64×64+128×128)×4. A dropped icon renders again correctly. Once the held copy is released too, the cache returns to its prior size.